When I quit the game with unsaved progress and the save fails, or I decline to overwrite an existing name, the window still closes and the progress is lost. Quitting should stop and keep the window open whenever the progress is still unsaved, the same as answering No to the quit question.

Today closeEvent asks FormCloseQuery, and if the player confirms, it moves on to FormClose. FormClose quits help, calls model_.saveCurrentGame(saveLoadDialogs_) and ignores whatever happens, then writes the close settings. So the save offer runs only after the decision to close, and nothing can stop the exit. A failed save or a refused overwrite silently throws the progress away. I am changing saveCurrentGame to return false when the progress is still unsaved. The call moves out of FormClose into closeEvent, right after FormCloseQuery, and either failure leads to event->ignore(). Saving before FormClose also means help and settings are not shut down for a close that never happens.

The model must now say "still unsaved" only when the save failed or the overwrite was refused. A player who deliberately gives the progress up should still leave. The other callers need a look: loads, and newGame, which should keep everything when the offer fails. Tests should cover a refused overwrite and a failed save, where the window stays open and settings are not written. They should also cover a declined offer and a successful save, where the window closes normally.